Messages without a MSGID are treated as duplicates far too easily. Two AreaFix requests sent by one sysop in the same second, with the same subject but different text or to different nodes, collapse into one and the second is lost. The reverse can also happen: a message read back from the base after a killed run can hash differently from how it arrived, because the base stores its fields in another form. Without a MSGID, a message should count as a duplicate only when what it says matches, regardless of the route it took or which base it passed through.

Today `DupeStore::HashOf` mixes in the upper-cased area tag. If the message has a MSGID kludge, the hash is just the tag and that MSGID. Otherwise it hashes the from name, the subject, the raw date text, and the last line starting with " * Origin:". That is too little. The to name, the netmail addresses and the body text are all ignored, and netmail usually has no origin line. So two netmails from one sysop with one subject in the same second hash the same, and the second one is dropped. That is exactly what happens to AreaFix requests to two different links, or a "+AREA" followed by a "-AREA".

The second problem is stability. A message coming out of a packet and the same message read back from a base after an interrupted import have to hash the same, or the rerun imports it twice. A *.MSG header cuts the names to 35 bytes, the subject to 71 and the date to 19, and it keeps 16-bit numbers. JAM keeps the date as seconds and rebuilds the kludges in its own order. So I put each field in the form that survives the base. I cut the names and subject to those sizes and trim the spaces. I turn the date into seconds, falling back to the trimmed text when it does not parse. For netmail I pack the eight address parts as clamped 16-bit words. When either zone falls outside 1..4095, I zero both zones and both points, because *.MSG cannot be trusted to keep them then. For echomail the origin line in the text already covers the address, so I keep addresses out of the hash.

For the body I hash every line except three kinds: lines starting with \x01, which removes Via, PATH and the other kludges that JAM moves around; SEEN-BY lines; and an AREA line when it is the first non-kludge line, since the area is already hashed. These are what a route adds. Leaving them out means the same message arriving from two links is still one message, while any change to the text makes a new one. I could have hashed just the origin line plus a few more header fields. But that still merges different AreaFix bodies, so the whole text has to go in.

Bodies can be long, and the byte-at-a-time FNV loop is slow for them. So for text lines I add a wide mixer that folds in little-endian 64-bit words with a multiply and shift, then the tail and the length. A "TEXT" marker keeps this branch apart from the MSGID branch. One consequence is that hashes for messages without a MSGID change, so entries already in the dupe store will not match new arrivals. That is probably acceptable, since the old ones were wrong anyway. I also need to check that the date parser and the AREA-line recogniser I rely on are reachable through the JAM text header. I need to confirm that `GetU64`, `PutU32` and `PutU16` come from the codec header.

The edge cases are these. A date longer than 19 bytes is cut before parsing. An empty or unparsable date hashes as trimmed text. Negative or oversized address numbers clamp to 0 or 0xFFFF. An AREA line is skipped only in first body position. An origin line stays in the text.

The import test should pin down the following cases. Netmail to another node, with another text, or to another name must store 2 messages. The same netmail with an extra Via kludge must store 1. Echomail with other text must store 2. Echomail arriving with different SEEN-BY and PATH must store 1. Ideally a round trip through JAM and *.MSG after an interrupted run would also show no double import.